The check command's output is produced by helpers that exist in several slightly different copies across the tools and the harvest. There are two separate functions for escaping untrusted text before it reaches the console, plus locally written case-insensitive comparisons. Database file names, profile fields, server headers and curl errors should all be escaped the same way, and extensions and header names should be compared the same way, so behaviour stays consistent and a fix made in one place applies everywhere.

Today `IsDatabaseFile` lowercases the extension in place with `std::transform` and `std::tolower`, then compares it to ".nsf". The check command passes every problem line and every database name through `Printable` from the nsfutil text escaping, while the HTTP download code uses `PrintableText`, and the iCalendar parser has its own `EqualsIgnoreCase` built on `AsciiUpper`. That gives four idioms for two jobs, and the escaping functions may not even agree on which bytes get escaped.

I want one `EqualsIgnoreCase` and one `EscapeUntrusted` in a shared base header, with every caller switched over. That is simpler than moving `Printable` up from the tools, because the harvest and the HTTP code need it too. In this file that means comparing `entry.path().extension().string()` directly against ".nsf", which removes the copy and the dependence on `<cctype>`. The shared comparison is probably ASCII-only, which suits file extensions. The three `printf` calls in `RunCheckCommand` switch to `EscapeUntrusted`. I still need to confirm that it passes valid UTF-8 through unchanged and writes control bytes as \xNN, the way `Printable` does, so names with accents print the same as before. The parser's own copy and `Printable` then go away.

Tests should cover these cases. A file named "X.NSF" or "x.Nsf" counts as a database, and one with no extension does not. A database name containing a control byte prints escaped, followed by ": ok". A UTF-8 name prints unchanged.